Opening a large record file in the review dialog and building its graph is slow. Every cell of a graph build is checked for status text ("_err", "_ofl", "_und", "---- --"), and that check rescans the cell several times. The row storage is sized from a guess at bytes per line, so a file whose lines differ from that guess grows the table again while it loads. Loading and graphing big files should be noticeably faster, with the same results.

HasStatusText currently calls contains up to four times, so a cell with no marker is scanned once per marker, and it runs for every cell of a graph build. I'll replace it with a single pass that looks for markers only where a '_' or '-' appears. At a '_' it compares the next four bytes against the three "_xxx" words. At a '-' it compares seven bytes against "---- --". The bounds checks i + 4 <= n and i + 7 <= n keep the compared views inside the text, so a marker cut off at the end of a cell doesn't match. That is the same answer contains gives. A test should pin down: each marker alone, at the start and at the end of a cell, a truncated "_er" or "---- -" returning false, and plain numbers returning false.

For reservation, LoadRecordFile currently reserves total / 56 + 1 rows, and the sample-block loader divides the byte size by a per-instrument guess. Both undershoot when lines are shorter than assumed, and the table then regrows. Counting '\n' (plus one) in the record file, and counting "DATE-TIME: " occurrences in the block data, gives exact upper bounds for the row counts. The cost is one extra linear scan, which is cheap next to parsing. Blank lines make the record count a slight overshoot, which is fine. A test should check that row counts and values match before and after on a file without a trailing newline. Separately, BuildGraph should probably turn on GF_AUTO_EXTEND only after the points are added, so that each point does not widen the range again.